The About box should show the maker's address from the settings we ship with the installation, on exactly two lines. Today that is not guaranteed: the address can come out on one line, with an extra or blank line, or with a line missing. Users should see a complete, tidy address.

Existing tests check the About box's version text, maker and window icon from the installation, but nothing checks `lblAddress`. The test fixture can set up a test installation using our own delivered files. So the failure probably sits in one of two places: the shipped `woofinch.conf` lacks the address entries or formats them badly, or `frmAbout` builds the label text badly, for example by putting the parts on one line or adding a trailing separator. I still need to look at how `frmAbout` reads the address and at what the delivered file contains, and fix whichever is wrong.

I will test against the real delivered `woofinch.conf`, not against settings written by the test. That way the file we actually ship is what gets pinned. The new test copies the icon and the conf, writes some about text, and builds `frmAbout`. It then splits `lblAddress` text on '\n' and asserts exactly two parts, each non-empty after trimming. That catches a single-line address, a trailing newline, and a blank or whitespace-only line. The failure message prints the full label text so a mismatch is easy to read.